Nothing in the build checks that the reverb's per-sample filter code stays real-time safe. The comb and allpass step functions and the equal-power weighting helpers run on the audio thread, but nothing stops someone from adding an allocation, a lock or another blocking call there later. I want these functions marked as non-blocking, so that a compiler able to check that contract reports any violation at build time. Compilers without that check should build them as they do today. Audio output must not change. Setup paths that rebuild the delay line must stay unmarked, since they allocate.

Today the filter header declares equalPowerWeights, applyWeights and equalPowerMix, plus the virtual Filter::process and its Comb and Allpass overrides. Comb also has processWeighted. These functions carry noexcept at most, and Filter::process and the overrides carry nothing at all. The engine calls them once per frame or per sample, yet nothing states that they must not block. The other headers in this change, for the flushed arithmetic, the denormal-mode guard and the engine entry points, are getting the same treatment. So I add the shared header and a BRACKWIND_NONBLOCKING marker that probably expands to the compiler's nonblocking function-effect attribute where it exists and to nothing elsewhere. With a macro, compilers without the attribute see unchanged code, which is better than writing the attribute inline.

The marker goes after noexcept and before override, where a function-type attribute is accepted. I mark the base Filter::process as well as both overrides. A nonblocking virtual that is overridden without the effect would probably be flagged, and marking only the overrides would leave calls through the base unchecked. I leave noexcept off Filter::process as it is, because adding it is a separate decision. The rebuild-for-host-rate member allocates its delay line, so it must stay unmarked. equalPowerWeights and equalPowerMix are defined out of line, and their definitions still need a look so they match the declarations. The same goes for RingBuffer::readThenWrite and the lambdas passed to it: if the analysis treats them as callees of unknown effect, they will need the marker too.

The test is mainly a build. Clang with its function-effect warnings promoted to errors should compile cleanly, and the existing output comparisons between the block path and the per-frame processStereo should still pass, since the generated code should not change. A GCC build should show that the macro disappears without any warning.